The crypt parameter header still holds its two spare owned buffers, m_extData1 and m_extData2, as plain byte vectors. The rest of the command path now keeps frames, answers and APDUs in buffers that are wiped. These two should be wiped too, so whatever they hold does not linger after use.

Right now this header declares m_extData1 and m_extData2 as std::vector<uint8_t>. The comment says nothing in the protocol layer fills them, but they are owned byte buffers on a crypt parameter object. A plain vector leaves its contents in freed memory. The other call sites are moving to WipedBuffer: ApduCodec::serialize, the SPI and serial frame buffers, and the Bluetooth and FIDO exchanges. So this struct is the odd one out.

I'll swap both members to WipedBuffer and replace the <vector> include with "WipedBuffer.h". Anything that reads these fields may rely on vector-only members. setPerFinger does not read them, but its own local buffer shows the kind of switch needed, from insert to append. Callers of m_extData1 and m_extData2 still need a look for that. Dropping <vector> may also break files that got it through this header. A test should check that both members still build and behave as byte buffers, with data(), size() and indexing.